The reformat form's screenshots only ever show a card that can take every file system. The form has just learned three things: it switches to a file system the card can take when the one chosen before won't fit, it cuts long reasons in the file system list, and it says in words why Erase & Reformat is disabled. None of that appears in the screenshots. I want the screenshot tool to also capture a card too small for FAT32, chosen after FAT32 was set up: the inspected form, the opened file system list, and the form with a mistyped confirmation. This keeps the docs and visual review honest about the new behaviour.

The reformat scene, 61-reformat, does everything inline today. It resizes and shows the CardPrepView, clicks the erase.mode.reformat button and refreshes volumes. Then it selects a path, waits until formatVM is no longer busy, and saves reformat-inspected. After that it opens the format.fileSystem combo, saves its popup window as reformat-formats and hides it again. A second scene needs exactly those two steps against a different view model, so copying them would mean two copies drifting apart.

I'll lift them into two file-level helpers beside typeInto. The first, showInspected, takes the studio, view, view model, selected path and shot name. The second, saveFormatList, takes the studio, view and shot name. The helpers keep the same waits: 50 ms after the mode click, up to 20'000 ms for the inspection, then 100 ms. That way the existing reformat shots should come out as before. The old scene then calls them in one line each and keeps its confirmation-typing steps after them. I considered a lambda inside the scene, but the new scene lives in a separate ScreenshotScene, so a free function is what both can reach.

The new scene, 63-reformat-small-card, builds its own DriveFormatViewModel dependencies. The listCandidates function returns a single SMALL volume under /media/crew. The inspect function reports a FAT32 card of 268'435'456 bytes on /dev/sdd1. The route is the disk-service kind, with FAT32, APFS and HFS+ marked unmakeable. FAT32 gets a deliberately long reason, so the list has something to cut. I leave exFAT makeable on purpose. The view model's new chooseFormatTheVolumeTakes walks Format::allCases() and takes the first format without a problem, so with only exFAT left the shot should show exFAT chosen. I call setFormat(fat32) before the view is built to stand for "chosen for the card before". That is the case the view model now corrects on inspection.

I'll take three shots. The first is the inspected form, saved as reformat-small-card. The second is the opened list, saved as reformat-small-card-formats, where the long FAT32 reason should end in an ellipsis. The third comes after typing "small" into format.confirmation. Since the volume is named SMALL, this is a case mismatch, and the format.runReason label should then show the "doesn't match … capitals included" text from whyCannotRun. I considered also capturing the empty-confirmation message, but the inspected shot already shows it. The view stays hidden at the end, like the other scenes.

Edge cases: showInspected waits on isBusy with a timeout, so a stuck inspection still produces a shot rather than hanging. saveFormatList returns quietly when the combo is missing, and showInspected skips the mode click when its button is missing, matching typeInto's style. The header comment at the top of the file lists what the scenes cover, so it gains the small-card case. The lookups rely on the object names format.fileSystem, format.confirmation and erase.mode.reformat. I believe these exist, since the old scene and the view tests use them.

The screenshots are not tests. The behaviour they show is pinned by the view test that goes with this work. That test checks that the form falls back to the first format the volume takes, and that the list elides on the right and gives the whole reason in the entry's tooltip. It also checks that the run reason text moves from "type the name" to "doesn't match", and that the label hides once the button is enabled. For this tool, I only need the scene to run and save its three shots without disturbing the earlier scenes' output.